The access specifiers in the CMainFrame class declaration sit flush at column zero, while the project's formatting style indents them. The header should follow the same indentation convention as the rest of the codebase, so formatting checks pass and diffs stay clean.

The CMainFrame declaration has its public, public slots, protected and private labels at the left margin, and members are indented four spaces. The project probably uses an automated formatter configured to indent access modifiers by two spaces, and this header drifted from that. The fix is purely whitespace: each access label gets a two-space indent, and the member declarations keep their existing indentation. I'm not touching anything else, because behaviour, signal/slot wiring through Q_OBJECT and moc output are unaffected by leading whitespace before a label.

I could reflow the whole file by hand, but it's better to let the formatter decide. Other headers with the same pattern probably need the same treatment and still need a look. No functional test applies. The check worth pinning down is that running the formatter in check mode over this file reports no changes, and that the project still builds.